The journal window's statistics read the shift starts from a process-wide settings global, which is being retired along with the global data directory. The statistics should take the shift starts from the settings file the main window opens for the run, and fall back to the defaults when none is supplied.

Right now JournalWindow::OpenStatistics checks the global AppIni. If it is set, it calls ReadShiftStarts on it, and otherwise it uses DefaultShiftStarts. MainWindow is moving to its own std::unique_ptr<IniFile>, which lives from start() to finish(), and the AppIni and AppDataDir globals go away. So the journal window needs its own way of reaching the settings. I'll give the header a forward declaration of IniFile, a non-owning settingsFile_ pointer that starts as nullptr, and a small setSettingsFile setter. A null pointer keeps the default fallback, so a journal window that is never given a file still works. Making it a constructor argument would mean touching every place that builds the window, and some of those may have no file at all.

MainWindow hands the file over right after it creates journalWindow_. The pointer is non-owning, so lifetime matters. finish() deletes journalWindow_ before it resets settingsFile_, so the pointer should not outlive the file. The OpenStatistics body has to switch to settingsFile_, and its DataFolder include probably becomes unnecessary. A test should pin down two cases: with no file set, statistics open with the default shift starts, and with a file set, they read the shift starts from that file.